The product features are not yet reachable from QML. The product list, the single product card, the filtering and the product manager exist in C++, but nothing exposes them to the QML engine. The manager is not created with the other long-lived objects, and it cannot send requests through the engine's network access. The product screens need these objects available, created once and networked like the rest of the app.

At present the registration file registers only the window notifier under the VelmoApp URI. It registers singletons for network status, the back button, settings and the error handler. The global objects struct has no product manager. setupView obtains the engine's QNetworkAccessManager, but its comment says it should be handed to the product manager and the remote settings, and for now it is only marked unused. I will add a duaManager pointer to GlobalObjects. I will create it last in createGlobalObjects, with the settings and the network status, because it follows sign-in and reports through the error handler. In setupView I will pass the engine manager to it with setNetwork, guarded by a null check. This way requests go through the engine's own manager, which is made before the pipelining, disk-caching factory is installed, rather than through a private manager that factory would never see.

In registration I will expose Dua, DuaModel and DuaFilter as types at version 1.0 and the manager as a singleton under its own module. I will also register DuaModel::DuaRoles as a metatype, because role values cross queued connections and QVariants. Once the manager header is used this way, the network manager has to be included fully instead of forward-declared. The forward-declared DuaData is replaced by including duadata.h. A test should check that QML can import each type and the singleton, and that the manager has a network manager before QML loads.